Capturing a helper program's output with a timeout is done by its own full copy of the process-launch code. That code builds the command line, resolves the program file and its folder, sets up the pipe and the NUL handles, and creates the process. The project also has a way to start a process and watch it while it runs. Two launch paths can drift apart in how programs are found, started and killed. The blocking capture should run on the same start, poll and kill path as running processes, and its callers should see no change apart from that.

Today RunCapture does everything itself. It builds the command line with BuildCommandLine and finds the program through ProgramFolder and ProgramFile. It widens the command line and, only when output is wanted, makes an inheritable pipe with NUL on stdin and stderr. It calls CreateProcessW with CREATE_NO_WINDOW and the program's folder as the working directory. Then it loops: it drains the pipe and waits up to kStepMs on the process handle. On timeout it calls TerminateProcess, waits up to 1000 ms and marks the run as killed, which leaves *exitCode at -1. ProcessRunner::Start and the RunningProcess object with Poll and Kill already express this lifecycle for processes that run in the background. Keeping a second copy here means every fix to launching has to be made twice.

So I reduce RunCapture to a thin loop. It calls Start(program, args, false) and returns false if that gives null. It calls Poll(output, &code) until the process ends, sleeping kStepMs between polls. Past the deadline it calls Kill and then does one last Poll to collect what is left. Then it deletes the object and writes code to *exitCode. I use Start rather than lifting the pipe setup into a shared helper. That way the blocking caller really is just a synchronous user of the same object, not a third variant. The meaning of the third argument to Start needs a check; I believe it is the choice that matches the old hidden-window, no-extra-options launch.

Some details differ and need a look. The old code made a pipe only when output was non-null. I have to confirm that Poll with a null output still drains or discards stdout, so a chatty child cannot block on a full pipe. The old timeout path always reported -1. Now code holds whatever the final Poll sets after Kill, so I must check that Poll reports -1 (or another value callers accept) for a killed process. If Poll does not see the exit at once, code stays -1. The old 1000 ms grace wait is gone unless Kill waits itself. Sleeping instead of waiting on the handle can add up to kStepMs of delay after exit, which is acceptable. If Poll now covers everything Drain did, Drain may be left with no users in this file.

Tests should pin down several things. A short program's stdout is fully captured and its exit code is returned. A null output still lets a program that writes a lot finish. A program that outlives the timeout is killed, RunCapture returns true, and the exit code callers get is the expected one. A missing program or an unbuildable command line returns false with *exitCode left at -1.